When the processing chain rejects a setup, the message names internal struct fields such as m_nCohInt, m_nProfiles or Dyn_nData_NSA[0]. People who write experiment files never see those names, so they cannot tell which line of their file to fix. The rejection messages for coherent integration and for post coherent integration with several sampling windows should quote the experiment-file keys and values as written, for example COHERENT INTEGRATIONS, ACQUIRED PROFILES, PROFILES PER BLOCK, SAMPLING WINDOWS and "POST COHERENT INTEGRATIONS=YES". The parameterised rejection tests should hold the chain to that wording.

The rejection suite checks each bad parameter set for an error code and a substring of the message. Today those substrings are C++ field text: "m_nCohInt = 0", "m_nCohInt = 1", "m_nProfiles = 10", "m_nProfiles = 9" and "Dyn_nData_NSA[0] = 2". The coherent-integration check now builds its text from experiment keys through KeyText, which gives the form KEY=value, and calls chain.Reject and chain.Fail. So the expected strings have to follow, or every one of these cases fails on a substring it will never find.

I match longer pieces of the new messages, not just the leading key. For GroupOfZeroWithPost that is "COHERENT INTEGRATIONS=1 is not a multiple of COHERENT INTEGRATION STRIDE=2". For ProfilesNotCohIntTimesBlock it is "ACQUIRED PROFILES=10 differs from COHERENT INTEGRATIONS=4 x PROFILES PER BLOCK=2". For ProfilesNotMultipleOfStride it is "ACQUIRED PROFILES=9 is not a multiple of COHERENT INTEGRATION STRIDE=2". These pin which value goes with which key and the order the message is built in, so a swapped argument shows up, not only a renamed field. StrideZero keeps code 3 and "m_nCohIntStride <= 0", because that text comes from the Fail(3) path, not from the setup rejection. GroupsWouldMixChannels still expects "m_nCohIntStride". Its production text probably now says "COHERENT INTEGRATION STRIDE" too, so that case still needs a look.

PostWithTwoDataWindows needs more than new text. The rejection now names the window count, "SAMPLING WINDOWS=2 with \"POST COHERENT INTEGRATIONS=YES\"". The case set Dyn_nData_NSA to two entries and buffers.m_nHeights to 5, and left m_nData_Windows alone. The message would then probably report whatever the default count is, or the check would not fire at all. So the case has to set FixPP.m_nData_Windows to 2 alongside the two NSA entries, which also describes a real experiment file more faithfully.

The tests should pin the error code, ZELERR_SETUP_REJECTED for all but the stride case, and the user-facing key text with its values. They should no longer accept any internal field name in setup rejections.